The main window title currently begins with the product name "Q-NORDE", so in a taskbar or window list the part that tells windows apart gets cut off. Once a period is selected, the title should carry the company name and end with the selected data kind, such as 実データ.

Right now the frame flow test selects period 42 of the demo company. It checks that panel 3 shows " [第42期]" and panel 4 shows "実データ". For the title, it only asserts that the title starts with "Q-NORDE" and contains "デモ建設株式会社". Nothing pins the data kind in the title. The fixed product prefix also uses up the leading characters, which are the ones that survive truncation. I want the title built from the document's own details instead, ending with the same data-kind text that panel 4 shows. That way the title and the status panels agree.

The title-building code in the frame needs a look. It should probably move the product name after the document details or drop it, rather than append the data kind after an unchanged prefix. The test should stop asserting the "Q-NORDE" prefix. It should check that the title ends with "実データ" and still contains the company name. Titles before any period is selected, and other data kinds, probably need their own check later.